The item pick-up and the health bar have no tests of their own. Two rules should be pinned. First, a pick-up gives nothing if touched before it is ready, and when two characters begin touching it in the same step, only the first gets its stat change while the item is marked for deletion. Second, a character's health bar should show health as a share of 100 pixels, 10 high, just under the feet. It should change only on the next stats update, including the update in which the character dies. Without tests, a regression in either could go unnoticed.

The existing factory tests check that an item archetype gets a fixed-rotation body and carries its stats, but nothing checks what happens at contact. From the shape of Itemcomponent, a pick-up probably has to be updated past a delay before it counts as ready. A contact that begins before then should leave the character's stats alone and leave the item alive. After a successful pick-up, the item should be marked for delete and stop being ready, which is what keeps a second toucher in the same step from also collecting. I call onCollisionEnter on the item's collider directly, twice for the first character and once for the second. The characters are placed away from the item so that real physics contacts do not add events of their own.

For the health bar, the state of the sprite can be inspected directly, but that would tie the test to how the rescale is done. I would rather check what actually reaches the screen. The harness therefore needs an option to open a real small window, plus a helper that draws one sprite alone, copies the window into an image, and counts the non-black pixels in a row. The bar sprites also need a fixed local position. I put the health bar at an offset of 1 below the origin and the cooldown bar at 2, both centred. The row I sample, 115 for a character at y 100, should fall inside the health bar.

The cases to pin are these. The bar is full after a first update. It stays at 100 pixels after takeDamage(0.5f) until the next update, and then drops to 50. After a further 0.75 of damage the character dies and is marked for delete, but the death update still rescales the bar. Health is then negative, so the width goes negative and nothing is lit. The test should record that this is the outcome, not treat it as a feature.

While the pixel helper exists, the same approach fits a cooldown bar test in the ability tests. That bar shows the timer as it stood before each update's count-down. I also extend the cast scenario with a second enemy inside the burst box, to confirm it is hit too.